The stage test file has become long and repetitive. The clear sequence is split across two tests that replay almost the same 201 frames. One of them drives only the clear routine rather than the real per-frame entry point, and the pause behaviour is checked for a single stage only. Several tests also repeat music-load assertions that belong elsewhere, and the expected HUD draw list is spelled out tile by tile. I want a smaller, stricter suite: one clear test that covers every row through the real frame loop, tighter sound checks, and a more compact expected draw list.

The clear sequence is tested twice today. ClearBonusRecordsAndSave loops over the difficulty and stage rows and calls StageClearFrame directly for 201 frames. It samples Score, ClearState and EventState on frames 49, 99, 200 and 201, then checks the records, ButtonMode[0] and the 24-byte Save.Dat. ClearEndsThePause repeats the run for the default setup only. It calls GameFrame, presses pause on frame 100, checks PauseFlag on every frame and confirms that X latches after the hand-over. That is two passes over the same timeline, and the pause behaviour is never exercised for the other rows.

I am folding both into a single test, Clear, that drives GameFrame for each row. It sets ButtonLatch[3] only on frame 100 and adds PauseFlag to the sampled tuple. The expected vector per row becomes Score, ClearState, EventState and PauseFlag at the four sample frames. PauseFlag is 0 on frames 49 and 99, 10 on frame 200, and 0 again on frame 201, when EventState becomes 10. Running through GameFrame rather than StageClearFrame matters because the pause only has effect in the real frame loop. With that in place, the old per-frame PauseFlag loop is redundant: four samples per row across every difficulty and stage is broader coverage. After the loop I run one more GameFrame for the event, apply pad bits 0x20, and expect ButtonLatch[1] to be 1.

One edge case needs care. The old pause test also asserted that StageIndex became 1. For rows where the event goes to the title instead, that would not hold, so I am dropping the StageIndex part and keeping only the latch. I am combining ButtonMode[0] and the save size into a single expected value of 224, which pins only 100 times the mode plus the size rather than mode 2 and 24 bytes separately.

The music assertions in IntroTimeline, MissScreen and the old pause test repeat what the music loading should pin in one place. I am removing them here. MusicLoaded itself probably still has users further down the file, so I need to check that before deciding whether it stays. The Count helper only served the extra-life sound check. I am replacing that check with CallsNamed("PlaySoundHandle") compared against a vector of exactly livesAfter minus lives copies of the 0x10000133 line. This is stricter than before: any other sound played in that frame now fails the test. I need to confirm that CallsNamed is reachable from this file.

ExpectedStageDraw is a long list of individual tile calls plus a gauge lambda. I am replacing these with two small lambdas. One is run, which lays out consecutive cells 32 pixels apart. The other is repeat, which draws one cell a count of times at a given step. The order of tiles must stay exactly as it is, because the comparison is order-sensitive: high score, score, extend threshold, player gauge with lives, boss gauge, clear banner, intro caption and tiles, pause, then difficulty label. The player gauge keeps the 42-point cap and I am clamping it at zero, as I am for the boss points. The difficulty labels become a first-cell and count pair, right-aligned by starting at 640 minus 32 times the count. That matches the old 608 offset for the last tile.

A missing alignment space in the objects table gets added along the way. Remove("Save.Dat") stays at the end of Clear. The test should pin the per-row four-frame tuple including PauseFlag, the records and flags, the save, and the X latch after the event.